Delimited text import does not read Unix-style files correctly. Only CR LF or a lone CR ends a line. A lone LF stays inside the field. "1 2\n" imports only because the LF counts as trailing white space. "1 2\n3 4\n" stops with an invalid entry at row 1, column 2.

Files saved with LF line ends, or with a mix of LF, CR LF and CR, should import the same as the CR-only and CR LF files that work today. Blank lines should still give cases of zeros, and error messages should report row numbers that count LF-ended lines as well.

Today the import splits text into lines at CR LF or at a lone CR, and it treats LF as an ordinary byte. That LF ends up inside whichever field of the line it falls in. The number parsing accepts white space around a number, so a trailing "2\n" passes. Inside a field, as in "2\n3", the text is neither a number nor a missing form, so the import reports InvalidEntry. The tests in this file currently pin that behaviour down: the Unix case expects row 1, column 2, and one comma test relies on "\t12\t,\n7" reading as a single line with the LF as white space.

The cause is in line splitting, not in field parsing, so that is where I want the fix. Making the number parser swallow an embedded LF would be wrong. "3" would join the case above instead of starting a new one, blank LF lines would vanish, and row numbers in errors would be off. I want findLine and countLines to treat a lone LF as a third kind of line end, alongside CR LF and a lone CR. Everything that uses them then gets consistent line and row counts.

The combinations need care. CR LF must stay one end. "\r\r\n" is a CR and then a CR LF, which makes a blank line. "\n\r\n" is an LF and then a CR LF, also a blank line. "\n\r" is two ends, not a reversed pair. A terminator at the very end of the text adds no extra line, whatever its kind. countLines probably scans in blocks of sixteen bytes, so the LF check has to be right at every position in a block, including a CR LF split across two blocks. The file import also reads in blocks, so an LF or a CR LF that falls on a block boundary matters there too.

In this file I replace the old line-terminator test with one that imports the same three cases under six mixes of line ends, the middle case blank each time. Every mix must give 3 cases, 2 variables and the grid {1,2},{0,0},{3,4}. A single trailing LF must still give one case.

I also want a comma case, "1,\n,2\n". It shows that an LF ends the line both right after a number and after an empty field, giving {1,M},{M,2}. Row numbering gets "1\n2\r\n3\rx", which must fail with InvalidEntry at row 4. The comma white-space test has to lose its LF, since an LF now starts a new line, so it becomes "\t12\t,7". Its comment should then speak only of tabs.

The large-file test currently alternates CR and CR LF over 200000 lines. I want it to rotate through CR LF, LF and CR so that LF ends land on read-block boundaries too. The line-reader tests in the other file need the matching updates: the LF cases, findLine spans across an LF, the sixteen-byte counting, and the count for the mixed text. I should also check any other caller that counted on LF staying in the line, probably the space-delimited splitting. Its handling of trailing white space may now never see an LF, and that is fine.